The count of cells a walk visits is only estimated once an axis has more than a few million positions. Grid sizes can also wrap around when columns times rows overflows 64 bits. The counts that drive memory checks and announced row counts should be exact and fast whatever the step, and should stop at the maximum instead of wrapping.

Today countPositions walks the axis one addition at a time up to estimatedBeyond positions. Past that it estimates the count from the axis length, because a real walk over so many would take too long. Callers like PointRowGatherer pass 0 to force an exact count, so they pay for every step. GridSize::cells() multiplies columns by rows with no guard. walkCellCount adds its own check against UINT64_MAX / rows, and every other caller of cells() is left to wrap silently. The header comment on walkCellCount says the time grows with rows plus columns, and that stops being true once the counting is exact and fast.

I plan to make countPositions always exact, built on the axis's new ability to skip ahead in runs. Its time then grows with the powers of two the positions cross, not with how many positions there are, so the estimate can go. I am doing the saturating multiply inside cells() itself, not adding more caller-side checks. That way UINT64_MAX uniformly means "this many or more", and walkCellCount can simply return cells(). The header needs the shared saturating helper included, and the comments should be updated.

Tests should check that skipping lands bit for bit where single additions do. They should cover crossing powers of two, passing near zero, steps about one double spacing wide, rounding ties, and an empty axis. They should also check that countPositions agrees with the one-by-one count.